The UI classes still have names like TfmMain, fmParams->tbSpeed, btCmd00, ImgZibbo, FormActivate and FieldState. These are terse and say little about what each widget does. The UI layer is getting readable names that describe purpose: the main window, the speed panel and slider, the jump and step buttons, the actor picture, the activation hook and the field accessors. This small CPU-usage benchmark program has to move to the new names so it still builds and measures the same things.

This file drives the main window to measure CPU use. It creates a TfmMain and pumps events for about 300 ms. It then calls FormActivate, takes the Field through FieldState and the speed slider through fmParams->tbSpeed. It records first-action figures for the jump and step buttons (btCmd00, btCmd01) using paints tied to ImgZibbo. Finally it measures idle CPU while the bubble waits, via View().Say. All of these names come from the old UI headers, MySpeedButton, UMain and UParams. Those headers are being replaced by MainWindow, RoundedButton and SpeedPanel, so the file stops compiling unless it follows.

I only rename here. The logic stays exactly as it is, so the numbers the benchmark prints keep meaning what they meant before. The mapping matches what the other tests use. TfmMain becomes MainWindow and FormActivate becomes onActivated. FieldState becomes field() and View becomes fieldView(). fmParams->tbSpeed becomes speedPanel->speedSlider. ImgZibbo becomes actorPicture, btCmd00 becomes jumpButton and btCmd01 becomes stepButton. The speed slider stays a QSlider, and FieldView's Say keeps its own name and arguments. I don't invent a compatibility alias for the old names, because every caller is being moved at once.

The include set changes to the three new headers. This file doesn't touch the program panel, so it doesn't need ProgramPanel. I should still check that firstActionFigures accepts the new RoundedButton type for its button parameter. There is nothing new to test. The check is that the benchmark builds and still prints its bubble_wait_cpu line.